The buffered text line reader is only checked against small hand-picked files, and none of them is large enough to cross a refill of its 8192-byte buffer. That leaves untested the cases most likely to go wrong: a line feed or a carriage-return/line-feed pair that lands just past the record limit or across a refill, a byte-order mark at the start of a later record, a line of exactly the limit, and a file that ends without a final line feed. I want broad coverage showing that the records and split flags the reader returns do not depend on where refills fall, and that the position ends at the file size.

Today the edge-case test opens small files in buffered and direct modes and compares the joined records with fixed expected strings. That pins single behaviours well, but each file fits in one buffer fill. The reader has more than one path for taking a line, and it refills in 8192-byte steps. None of the current inputs puts a delimiter, a lone CR or a three-byte mark across a refill, so those paths are not compared with each other.

Rather than write more fixed expectations, I want a small model of the reader's rules that works on the whole file in memory, with no buffer. I can then feed the reader and the model the same random files and require the same output. The model has to state the rules exactly. At each record start it skips one UTF-8 mark if one is there. It scans at most `limit` bytes for a line feed. If there is none within the limit but the byte just past it is a line feed, the line still counts as whole. The same holds for a CR then LF just past the limit, in which case the delimiter ends one byte later. A CR directly before the LF is dropped from the record. If no line feed is found, the model returns `limit` bytes as a split record, unless those bytes are the rest of the file, in which case it is an ordinary final record. I mark a split with "~|" and a whole record with "|" so one string comparison covers both the data and the status.

For the inputs, about 40000 bytes gives several refills. Spans are sometimes chosen right around the limit (limit plus 0 to 2) and otherwise short. Each span ends in one of these pieces: LF, CRLF, a lone CR, a full mark, a lone 0xEF, a two-byte é, or a plain letter. Marks and mark-like bytes then fall at record starts and across boundaries. On odd rounds I drop the final byte so the file sometimes ends without a line feed. The limits 1, 2, 5, 80, 8191, 8192, 8193 and 9000 cover tiny records, a typical one, and records on both sides of the buffer size. A fixed seed keeps any failure reproducible.

Some cases need checking by hand. With limit 1 and a CRLF, the CR fills the scan and the LF comes just past it, so the model gives an empty record, not a split. A record of exactly `limit` bytes at end of file must come back whole, not split. Only one mark is skipped per record start, not a run of them. I keep to one-byte delimiters and no conversion (UTF-8 in and out) so that the model stays simple.

The test reads until the end-of-file status and accepts only an OK or record-split status before that, printing the status name otherwise. After the loop it also checks that the private `position` equals the file size, so no bytes are skipped or counted twice across refills. It needs `std::min`, so the file has to include the algorithm header.

If the reader disagrees with the model, the failure message names the limit and the round, and the next step is to decide whether the reader or the model has the rule wrong. I need to check each rule against the reader's intended behaviour rather than just copy whatever it does now.